The About window is hard to use with a screen reader and looks rough on high-DPI screens. Its panel, the "more information" icon and the animation pictures have no accessible names, so assistive tools announce them as blank labels. The little info icon only responds to a raw mouse release, which makes it behave unlike a normal clickable control. The icons are also blown up pixel by pixel on scaled displays. The window should name its parts, open the credits message from the info icon as a proper click target, and show its pictures smoothly at any scale.

Right now Sobre builds the info icon "Image2" as a plain label with a pointing-hand cursor and installs itself as an event filter. Sobre::eventFilter opens the credits prompt, titled "About Lumora!" with the information icon, on any MouseButtonRelease whose watched object is named "Image2". It does not check which button was released or whether the pointer is still over the icon, so a right-click does it too. The pictures are loaded with a bare QPixmap, so on a display with a device pixel ratio above one Qt stretches them without smoothing. None of the frame, info icon, Image1 or the three hidden frames has an accessible name.

I want the info icon to be a real clickable picture from controls that takes the click action as a lambda. That puts the click handling in one shared place instead of a name-matched filter, and lets me drop Sobre::eventFilter, its declaration in the header and the QEvent include. I still need to check that controls has such a helper, or add one. Because it is not built through controls::label, I set its geometry myself with twips at 4680, 2640, 360 by 360, matching the old label. For the pictures I use the shared picture helper. It returns the pixmap unchanged when it is null or the ratio is 1.0, and otherwise scales it smoothly and tags it with the ratio, so nothing changes on ordinary screens.

One limit is that the ratio is read from the window when it is built. If the window moves to a screen with a different scale, the pictures probably stay at the first ratio, which is acceptable for a small dialog. The animation copies the shown frame into image1. Since each frame now carries its device pixel ratio, the copy should keep that, but the cycling code needs a look. I also give accessible names: "About Lumora" for the panel, "more information" for the icon, "animation" for Image1 and "animation frame N" for each frame.

Tests should check each of these accessible names. They should check that clicking Image2 brings up the credits message with the "About Lumora!" title. They should check that the frame pixmaps' device pixel ratio matches the window's. And they should check that the closeEvent path still sets Module1::splashdone to 1.